Every command-line program repeats the same steps by hand: read the options, print the parser's error, answer --help and --version. The copies can drift apart. All programs should handle these the same way, with one place to change, while each keeps its own exit code for help.

Right now this tool parses QCoreApplication::arguments() itself. On failure it prints the parser's errorText to stderr and returns Usage. With --help it calls showHelp(Clean), and with --version it calls showVersion. The other tools carry near copies of this block, each passing its own help exit code. The terminal path in tavu even checks version before help, so the order is not the same everywhere. I will move the block into the shared language helpers, next to printLine and setUpCommandLineProgram. That code needs to include QCommandLineParser, and I will move localeWantsRussian into an anonymous namespace.

The helper takes the help exit code as a plain int, because each tool has its own code. It returns a bool, so each caller still returns its own Usage on a bad command line. showHelp and showVersion exit the process, so the helper returns only when neither option is set. Help is checked first, so when both options are given, help wins, including in tavu. Tests should cover three cases: an unknown option prints the error and exits with Usage, --help exits with Clean, and --version prints the version.